The link's nested-changes logic is tangled into the link itself. That logic covers open levels, savepoints made at a level's first write, the "changes failed" flag, and how commit and drop unwind. It is hard to read, hard to test on its own, and cannot be reused by any other link that needs the same nesting. I want it moved into a piece of its own that the link only drives.

What the link does must not change. This covers nested BeginChanges/CommitChanges/DropChanges, when the write lock counts as held, when a snapshot is kept or left, and how a failed write makes the open changes refuse every further write until the outermost level ends.

Today TEts2Cdi keeps a vector of TLevel, one per open BeginChanges, outermost first, plus a changesFailed_ flag. A level gets no savepoint until something is written. EnterChanges then walks back from the innermost level to the first outer level that already has a point, and opens savepoints for all of them. It records OpenedFrom so that DropChanges can close those outer savepoints again, since they hold nothing of their own. HoldsWriteLock reads the front level's point. CommitChanges has three jobs. It turns a failed level into a drop that leaves the outer levels failed too. It treats a level with no point as "nothing written" and leaves the snapshot. Otherwise it commits the savepoint, and if that throws it notes the failure and fails everything. FailChanges resets every point from the inside out, so the project is not held while the user is told.

None of this depends on the ETS2 side. It is pure transaction bookkeeping over host::TSqlSavepoint. I plan to lift it into a host-link transaction type that owns the levels and the failed state. It will offer Begin, Enter(sql), Fail, Commit, Drop, Open, Failed and HoldsWriteLock. I considered keeping the helpers as private members and only tidying them. But the state would still live in the link, and the OpenedFrom rules would still be tested only through a full link. A separate type can be exercised directly against a database.

The part that stays in the link is snapshot handling and failure reporting, and the seam has to carry just enough for that. So Commit returns one of three outcomes, Committed, NothingWritten or Failed, and hands back an exception_ptr. On Committed the link returns true. On NothingWritten it leaves the snapshot unless one is still wanted, as before. On Failed with an exception, the savepoint commit itself threw, and the link notes the write failure with no wait time. On Failed without one, the level had already failed, so the link leaves the snapshot the way the old drop path did. Every Failed case returns false. DropChanges shrinks to Drop plus the snapshot check. Write asks Failed() before writing, calls Enter before the write, and calls Fail in its catch.

The edge cases have to survive inside the new type. An inner level that fails must leave its outer levels failed after it is committed or dropped. The failed state must clear only once the outermost level ends, so a fresh BeginChanges starts clean. Dropping a level whose first write opened outer savepoints must close exactly those savepoints and no others. A commit that throws must leave that level closed, with its writes taken back and everything else failed. Failing must release the savepoints at once rather than waiting for the outermost end. HoldsWriteLock and SnapshotWanted must keep meaning "outermost point exists" and "open but nothing written yet".

In the header, the link includes the new header and drops the TSqlSavepoint forward declaration, TLevel, levels_ and changesFailed_. InChanges and ChangesFailed forward to the member. The EnterChanges and FailChanges declarations go away. I should still check whether any other file relied on TSqlSavepoint being forward-declared here.

Tests should pin down several behaviours on the new type. Nested Begin/Begin/Enter/Drop closes both savepoints and leaves nothing held. A write in an inner level followed by Commit keeps the write under the outer level. A Fail in an inner level makes the inner Commit return Failed with no exception, and the outer Commit fail too. A savepoint commit that throws yields Failed with the exception set. A new Begin after the outermost end is not failed. At the link level, a failing write followed by CommitChanges should still leave the snapshot and report the write failure.